When a GIF image block carries its own small colour table and doesn't cover the whole page, the decoder fills the bare area with the wrong colour. It should show the screen's background colour from the global table. The test GIF writer can't produce such files, because every local colour table it writes is full-size, so this case can't be tested today.

Today `GifWriter::table` always writes 256 entries for a non-empty `colours`, padding with 0 past the end of `colours`. `image` always writes the flag byte 0x87 when a local table is given, so every local table claims the maximum size. In the decoder the fix puts the global background colour right after a local table's entries, but only when `table.size() < 256`. With only full local tables I can't build a file that reaches that branch. So I'm letting the caller pick the size. `table` gets a `sizeBits` argument and writes `2 << sizeBits` entries. `image` gets `localBits` and writes `0x80 | localBits` as the flag. Both default to 7, which gives 256 entries and 0x87, so existing callers and the global table write the same bytes as before. Going by the GIF size field is simpler than taking the size from `colours.size()`. It also lets a test pad or truncate the list on purpose. `localBits` has to stay between 0 and 7.

The test should decode a screen larger than one block that has a small local table (say 4 entries, `localBits` 1) and no transparency. It should check that the uncovered pixels show the global table's background entry, not whatever local entry shares its index. A matching case with a transparent index should still leave the bare area transparent.